The test-database generator works out each document's totals with its own copy of the document windows' arithmetic. That copy has drifted. It keeps each VAT slot's tax at four decimals and rounds only the document's totals, while the program rounds differently. So generated documents carry amounts the program would never write, and the verification step checks for the generator's own rule rather than the program's. Generated documents should get exactly the totals and VAT slots the document windows would compute for the same lines. Verification should accept those documents and flag real inconsistencies.

Today `calcolaTotali` rebuilds the windows' rule by hand. It clears the five slots and skips descriptive lines. It groups the rest by VAT code in order of appearance and throws `std::logic_error` past five codes. For each group it computes the tax on the whole taxable amount with `MetaAlPari` and keeps the four decimals. Only the document's VAT and total are rounded to the cent. `verifica` mirrors this. It demands `ImportoIva * 100 = ImponibileIva * AliquotaIva` exactly for every slot. It then lets the total VAT stray from the sum of the slots by up to 50 units per document, and by more for deferred invoices that gather several notes.

The problem is that these numbers are the generator's own idea of the calculation, not the program's. A file meant to exercise the program should hold what the windows would have saved. The tidy way is to drop the copy and call the same calculator the windows use, `documenti::clsCalcoli`, instead of patching the hand-written rule. Tuning the copy would only drift again the next time the calculator changes.

The calculator needs the VAT table, so I build it once in `leggiTabelle`, after the starter rows are read and checked. Each `CodiceIva` becomes a `VoceCodiceIva` carrying code, rate, description and id. I keep the result in a `std::optional` member because it can only be made at that point. This means `riempiDocumento` must never run before `leggiTabelle`. The `*m_calcoli` dereference relies on that ordering, so it is worth a check.

Per document, I translate our `Riga` lines into `RigaDettaglio` (article id, code, total, VAT code and VAT id). I call `Calcola`, then copy slots 1 to `NumeroGruppiIva` back into `d.slot`. The detail count, taxable total, VAT and document total also come from the calculator. The old skip of descriptive lines is replaced by the calculator's own notion of a valid line, `NumeroRigheValide`. I should confirm that it treats our descriptive lines the same way, from the fields I fill in. The old explicit five-code exception also goes away. What the calculator does with a sixth code still needs a look, although the generator probably never produces one.

Verification has to follow the new rounding. Each slot's tax is now rounded to the cent, and the document's VAT is the exact sum of the slots. So the exact per-slot equality becomes a rounding check, and the loose total-versus-slots check becomes an exact equality inside the first query. The new per-slot check compares tax × 100 with taxable × rate and allows 5000 per rounding, which is half a cent at this scale. That allowance is multiplied by `n`. For an invoice, `n` is the number of referenced delivery notes, with a minimum of 1, because a deferred invoice sums the already-rounded taxes of its notes. For everything else `n` is 1. The column spelling stays consistent across all five slots because the condition is built in a loop.

A test should generate a small file and confirm that `verifica` reports nothing. It should also compare one document's stored slots and totals against what `clsCalcoli` returns for the same lines. The cases to pin down are a document with several VAT codes at rates that leave a half cent, and a deferred invoice built from several notes. For that invoice, the check should show the total VAT equal to the slot sum and each slot within its widened tolerance.